Transmitted files are now kept in a local archive of sendings. Users need to be able to open an archived copy straight from the app with the system's default program for that file type. Today the desktop opener refuses anything that is not a web address, so local files cannot be opened this way.

Right now DesktopUrlOpener::open only accepts strings that isWebAddress approves, and then hands them to QDesktopServices::openUrl. A local path from the archive fails that check, so the opener returns false. I don't want to loosen isWebAddress, because that guard keeps arbitrary strings from being launched as URLs. I'd rather add a separate entry point for files, openFile. It checks with QFileInfo::isFile that the path names an existing regular file, which excludes folders and missing files. It then builds the URL with QUrl::fromLocalFile from absoluteFilePath, so relative paths and odd characters come out as a proper file URL instead of being parsed as an address.

The UrlOpener interface gains openFile, so every implementation has to provide it. The test double records paths in the same opened() list it uses for addresses, and NoUrlOpener returns false. Tests for the real opener should show that a directory or a missing path returns false without calling openUrl, and that callers who use the fake get the path recorded in order.